The command-line converter keeps its own flat copy of every conversion setting (level, delimiter, transpose, binary, netcdf, verbose, ignore-immersion). Its front end then rebuilds the conversion options field by field, positionally, every time the driver asks. The processing side now takes one options value shared by both front ends, so the two descriptions can drift apart. The parser should produce that shared value directly, with binary or netcdf resolved to a single output form. The command-line behaviour must not change: same flags, same defaults, same usage errors.

Today parseCliOptions writes each setting into a separate field of CliOptions. It parses --level into options.level and sets options.binary and options.netcdf as two booleans. After the loop it rejects the pair when both are given. It also copies all of argv except the program name into options.arguments. The front end's options() then builds a ConversionOptions from those fields with a positional initializer. Now that ConversionOptions is a plain struct with named members, defaults, and an OutputForm in place of two flags, I want CliOptions to hold one ConversionOptions. The parser should fill it in place, so options() can just return it.

Two fields don't map straight across. The level is an int8_t in ConversionOptions, and parseLevel probably still takes an int. So I parse into a local int that starts from the struct's default, and narrow it after the loop. The usage message already limits it to 0 to 4, so the cast loses nothing. Binary and netcdf stay local booleans. The existing conflict check still runs on them before I call chosenOutputForm, so the form is only set once the pair is known to be valid. Delimiter, transpose, verbose and ignoreImmersion go straight into the struct. Its defaults now come from ConversionOptions itself rather than from CliOptions.

I drop the arguments copy. I still need to check that nothing else reads options.arguments before I remove the field. CliOptions loses its flat fields and gains the conversion member, and the front end stops converting. A parser test should pin down a few things: the defaults with only a data file; --level 3 landing as 3; --binary and --netcdf each giving the right form, and no flag giving Text; both together still giving the usage error. It should also check that the boolean flags and --delimiter reach the struct.